The CSV import builds a full rectangular grid sized by the longest line times the number of lines. So a file with a few very long lines and many short ones can request far more cells than memory holds, and crash or hang. Such files should be refused with a clear message instead.

KVParseCsv first splits the bytes into rows of cells. It then takes cols as the widest row and constructs TKVExportGrid(cols, rows.size()), which holds every cell of that rectangle. The input's own size does not bound this. One line with a huge number of separators, plus many short lines, can multiply into an enormous allocation, even though the file itself is modest. The rows are already parsed at this point, so the cheapest place to stop is right before the grid is constructed. I compare the product, computed in qint64 so it cannot overflow int, against a fixed cell ceiling of twenty million. Past that ceiling I call Refuse with a message in the same Russian wording as the other refusals, giving the row and column counts.

I considered capping columns or rows separately. I rejected it because the cost is the product: a tall narrow file or a short wide one is fine. A test should build a CSV just over the limit and expect the refusal text with both counts. Another just under the limit should still parse.